The package-reading entry points, GetPackageInformation and GetPackageDetails, still handle failures with their own hand-written try/catch. Import and Export are moving to the manager's common guarded form, and these two should follow so that all file operations report errors the same way. What each one visibly does now must stay the same: what it returns, what Message holds afterwards, and when it raises.

Both functions first check with RegularFileExists and return an empty Tz9PackageInformation if the file is missing. Otherwise they load the export file inside a try block. On any exception they set Message to CurrentErrorText() and call RaiseException with it, then return whatever info holds. The two differ in one detail. GetPackageDetails clears Message after a successful read, but GetPackageInformation never touches Message on success. I want to keep that difference rather than tidy it away. Callers may rely on GetPackageInformation not wiping a message left by an earlier step.

So I wrap each body in RunGuarded(false, lambda returning true, flags). GetPackageInformation gets kKeepMessage | kNoConnectionCheck, and GetPackageDetails gets only kNoConnectionCheck, so it clears Message on success as before. Both skip the connection check, because they only read a local file and a file error says nothing about the store. I leave out kAlwaysRaise, so raising follows the same rule RaiseException applied. I still need to confirm that RunGuarded without that flag really behaves like RaiseException. Since info is assigned by reference inside the lambda, a failure that does not raise still returns what was read before it, and I note that in a comment. The using declaration for CurrentErrorText is then unused and can go. A test should cover three things. A malformed file sets Message to the error text. A good file read through GetPackageDetails clears a stale Message. GetPackageInformation leaves an earlier Message as it was.